Files that are neither ASCII nor valid UTF-8 come up as code page 437 in automatic mode unless an encoding is named. Often they are Windows-1252 or Latin-1 text, and they then show the wrong characters. Automatic mode should guess a fitting 8-bit charset for such files. Windows-1252 should also be selectable as an encoding. The staging fuzzer must keep covering every encoding choice.

Today decideCharset takes an `exists` flag. In automatic mode it picks UTF-8 only for valid non-ASCII UTF-8, or for ASCII or new files under a UTF-8 locale, and falls back to code page 437 everywhere else. I am adding a windows1252 encoding and charset. Automatic mode now sends non-ASCII, non-UTF-8 bytes to a guessing routine instead of cp437. The charset may also be held in a character map rather than a plain field. The `exists` parameter no longer plays a part, so it leaves stageText's signature, and `charset` becomes the accessor `charset()`. Every caller has to follow: the sections test, the ched fuzzer, the headless-edit helpers and this fuzzer.

In this fuzz target, the encoding is drawn from a range of integers. That range must grow by one, from 0..3 to 0..4, so that the new enumerator is reached. This probably depends on the enum's order, which needs a look. The call to stageText drops its `true` argument, and the placeholder check reads `staged.charset()`. The invariants stay the same: cp437 never refuses a file without NUL, the output uses only CR LF, and an unedited file round-trips when no placeholders or tab expansion intervene. Under the new encoding, and under guessed charsets, the fuzzer should confirm that Windows-1252 bytes stage without refusal and save back byte for byte.